The design widget chains itself onto the panel's LabelChangedEvent, which belongs to the embedding window. If the window assigns that event after the widget connects, the widget's labelChanged signal goes quiet. Destroying the widget also leaves its hook behind on a model that outlives it. The window should keep sole ownership of that event, labelChanged should fire reliably, and the widget should leave nothing behind when destroyed.

Right now ConnectModel wraps whatever LabelChangedEvent already holds in a lambda that calls the previous handler and then emits labelChanged. That only works if the window assigned the event first. A later assignment overwrites the wrapper and the signal stops. The destructor clears ElementInvalidated, ElementBoundsChanged and Selection().Changed but never touches LabelChangedEvent, so a wrapper capturing this survives on a panel that lives longer than the widget. I can't simply clear the event in the destructor either, because that would also throw away the window's handler.

So the panel gets its own observer slot, LabelChangedObserver, next to the window's event. RaiseLabelChanged calls both, and only when neither printing nor zooming is under way. The widget sets the observer in ConnectModel and nulls it in the destructor. The header comment needs updating to list it among the callbacks the widget takes over. A test should check three things: labelChanged still fires after the window assigns the event late, the window's event still fires, and neither fires during zoom or printing.